The WHOIS client keeps every byte a server sends until the peer closes, with no upper bound. A server that sends without end can make the client grow its buffer until the machine runs out of memory. The client should cap how much answer it holds, and the cap should be adjustable per client. The default cap must stay well above real answers, since the window shows answers of a hundred megabytes. An answer past the cap should fail the exchange with a clear error that names the server and the bound. The connection must still be closed afterwards.

Today the header documents WhoIs as reading every byte until the peer closes. Short of a socket error, it fails only after ReadTimeoutMs without a byte or after ExchangeTimeoutMs in total. A server that trickles bytes fast enough passes both time-outs while the answer buffer keeps doubling. Only the exchange time-out limits it, and that is ten minutes. So I want a size bound beside the time-outs. I'll make it a public member next to them, with a constexpr default like WhoisExchangeTimeoutMs. 256 MiB sits far above the hundred-megabyte answers the window shows and far below exhaustion. I'll update the class comment so the bound appears among the failure paths.

The header is only part of the work. The sink that grows the answer has to know the limit. Its Grow must be able to refuse, and reserve must not double far past the bound. The exchange core probably needs a new failure kind carrying the reason. The caller passes the bound through clamped at zero, as it does for the time-outs. Then the failure becomes an EWhoisError naming the server and the bound in bytes. The header promises that the connection closes on every path, and that must hold here too. Tests should pin four cases, each checking Connected() is false afterwards: an answer of exactly the bound passes; one byte more fails; a server sending without end fails; and 100 MB passes under the default bound.